The save dialog for a lesson's CSV results and the one for worksheet PDFs are two near-identical copies of the same setup. Only the title, file filter and default suffix differ. Any fix to one has to be remembered for the other. The save dialogs for single documents should come from one shared place and still behave exactly as they do today.

AskResultsPath builds a QFileDialog in save mode, with any-file mode, one name filter, a default suffix and a suggested name. It returns the first selected file, or an empty string on cancel or an empty selection. AskWorksheetPath in the worksheet dialog code repeats this line for line; only the title, the PDF filter and the "pdf" suffix differ. I'll pull the body into a general AskDocumentPath that takes the title, filter and suffix, declare it in the file dialogs header with a comment, and reduce both callers to one-line wrappers.

The worksheet file can then include the file dialogs header instead of QFileDialog. I'm keeping AskResultsPath and AskWorksheetPath as named wrappers rather than having callers pass the strings inline, so their call sites don't change. The cancel and empty-selection handling must stay identical. A test should check that each wrapper's filter and default suffix still apply, so a bare name still gets .csv or .pdf, and that cancelling returns empty.